Every call pays a fixed setup cost before any work is done, and for small inputs that cost dominates. Part of it is plan drafting and the per-call preparation of LIF neuron parameters. The float copies of decay, leak and threshold, and the tiled copies of those per-neuron values, are built by repeated growth: assign, push_back, then resize and copy. That causes extra reallocations and copying on a path that runs every call. The results must stay exactly the same, including how float thresholds are rounded for each firing mode. Only the overhead should shrink.

Today prepare_lif does its work in two stages. First it builds decay32, v_leak32 and subtracted32 with assign, and builds v_threshold32 by clear followed by push_back, using float_at_most when args.fire is LifFire::above and float_at_least otherwise. Then it computes args.tile, which is 256 divided by the neuron count, clamped between 1 and the sample count. A repeat lambda resizes each of the seven vectors to n times tile and fills the extra part by copying earlier entries. So each float vector is allocated once at neuron size and then grows again to its tiled size. The double vectors also go through resize even when tile is 1. This runs in every call's fixed cost, so those extra allocations and copies count.

I want each output vector built in one allocation at its final size. A small helper, templated on the output element type and a conversion callable, can reserve values.size() times tile and push the converted values tile times over. Each float vector is then converted and tiled in one pass. The threshold conversion uses a lambda that picks float_at_most or float_at_least from args.fire, so the rounding rule does not change. I compute tile first into a local, because the float vectors now depend on it. For the double vectors I rebuild only when tile is greater than 1. When tile is 1 they are already correct, and the old resize to the same size did nothing anyway. The helper reads args.decay and then assigns a new vector back to it. That is fine because it returns a fresh vector and the source is not touched while the copy is built.

The same concern applies to plan drafting. PlanDraft gets a reserve method that reserves space in its own and the plan's vectors, sized from the node count. Planner calls it with the size of exec_order. The multipliers are rough guesses. Reserving too little only falls back to normal growth, so correctness does not depend on them.

A test should check that after prepare_lif every per-neuron vector has length neurons times tile. Each tile must repeat the original values in the original order. It should also check that v_threshold32 uses the correct direction of float rounding for both firing modes, including thresholds that cannot be stored exactly as a float. The edge cases are zero neurons, samples less than or equal to zero where tile is clamped to 1, and neurons above 256 where tile is also 1.